The rotation angle for a rotating meter picture goes wrong when the configured start and end angles sit near the ends of the 32-bit range. The rounded sweep and the final angle can exceed what an int holds. The angle should stay correct, or at least keep the same turn, for any 32-bit start and end and any level.

RotationAngle already computes the range in double and adds min as a long long. The sweep, though, goes through RoundHalfEven, which probably returns an int. With min and max at opposite ends of the 32-bit range, range / 100.0 * percent can reach several billion, which does not fit. The rounding needs a 64-bit result, so I will call a 64-bit variant, RoundHalfEven64, and keep the sum in long long. The return also casts straight to int. Today only angles above 360 are reduced, and the modulo handles those. A reversed range (min not below max) can make range strongly negative. At a level of 100 the angle lands back inside the int range, but past 100 it can fall below std::numeric_limits<int>::min(). For that case I will also take angle % 360. C++ keeps the sign, so the result is a small negative angle on the same turn, and it fits in an int. I keep values between the minimum and 360 as they are, because existing negative angles are probably meant as given.

Tests should cover min as INT_MIN and max as INT_MAX at levels 0, 50 and 100. They should also cover min as INT_MAX and max as INT_MIN at a level above 100, checking the result modulo 360 against the exact 64-bit value.